The PlaybackWindow test that plays the jump to the fourth page is flaky. The item page reports itself loaded twice, and a record played between the two reports gets released early by the second report. The test should only play the jump once the item is on the screen, as a real candidate would.

Right now the test plays a record, checks that the answer comes back as "<OK/>" within 10000ms, and then plays the NavigateCommand "gotoitem" to page 4 straight away. The item page sends a loaded report for the page itself, and that report released the earlier jump. It sends a second report once its item is on the screen. If the navigate is played between those two reports, the second report releases it before the following page exists. The test then passes or fails depending on timing, and it does not exercise the wait for the page that follows.

I don't want to change how the driver handles duplicate reports. A candidate really does move on only from an item on the screen, so the test should follow that order. Before the jump, I'll poll outcome.log every 50ms for a StatusCommand named item_loaded. The limit is 30000ms, after which the test fails with zul's stderr attached. This fixes the ordering that the later check on the navigate answer relies on.